Adding a line command today means touching several places: a prompt-and-caption table, a per-command handler, and a Run*Command switch that dispatches on the menu id. The dialogs don't share one shape either. Plain text input goes through a separate raw input-dialog call. AskComment takes no caption or prompt. AskCount and AskCutChar take an initial value that no caller needs. All the line commands should be describable uniformly, so that each one is a single row pairing a dialog with an operation.

Right now the command file keeps a Question table keyed by id. InsertText looks up its prompt, fills a fixed buffer through ui::InputDialog, and hands the text to RunTextCommand, which picks insertAtStart or insertAtEnd by id. The other Ask* functions differ in their signatures. AskCount and AskCutChar take an initial value. AskComment takes only the owner. So no single template can call them all as Ask(main, caption, prompt). I want that template so that Asked<Ask, Operation> can stand in for the id-switching Run* functions. The alternative would be to keep the switches and add special cases per dialog. That just moves the coupling around. Making the dialog functions uniform is cheaper.

So in this file I add AskText, which wraps ui::InputDialog and returns TextParams only when it returns 1. That moves the inputdialog include here from the command file. I drop the initial arguments, and the records start from their defaults. AskComment gets two unused const char* parameters so it matches the shape, while still showing its own fixed dialog. The "count of 0 does nothing" and "zero byte does nothing" checks used to live in RunCountCommand and RunCutCharCommand. They now have to be handled by whatever operation builder maps a record to an optional op, and I should check that they are. The header declarations need to change to match the new signatures. Tests should pin down that a 0 count and a '\0' character produce no operation, that a cancelled AskText yields nothing, and that the benchmark's direct runs still match what the commands do.